The data mapping and its restore are slower than they should be on the vector back ends. Each party's mapping and each restore advances one row at a time across a tile, and every step writes its working values back to memory for the next step to load again. The lookups within one column form a dependency chain, and that chain is never overlapped with independent work. I want each back end to handle a whole tile's equations in one pass, so that it can keep its state in registers and overlap independent columns. Results must stay byte-for-byte identical on every back end.

Today the seam in kernels.hpp exposes row operations. For the mapping there are map_first for row 0, map_second for row 1, map_step for rows k >= 2 and map_last for the party's own row. The restore has restore_step, restore_second and restore_first. The tile drivers in map.cpp and restore.cpp call one of these per row. The suffix sum s, the running step sum t and z0 live in w-byte buffers, and every call loads and stores them. So for a party of identity d, the working state makes d round trips through memory. Within a column, each step's P[t] lookup depends on the previous step's t, which gives a serial chain. An AVX-512 kernel working one 64-byte vector at a time cannot hide the latency of its permutes and blend, because each vector has only one chain.

I could unroll inside the existing row operations. But each call still sees only one row, so state still goes through memory between calls and the chain still crosses call boundaries. The better fix is to move the loop over rows into the back end. I will add a map_sweep and a restore_sweep that take the whole tile, with rows at a stride, and run the equations of mapping.hpp per column. That way AVX-512 can carry four vectors (256 columns) and AVX2 two vectors (64 columns) as independent chains with s, t and z0 in registers. The portable version just walks down the rows of one column at a time. To keep the calls readable, the arguments go in two small structs. The mapping takes pub, priv, identity, rows, stride, the column sums S_0 and out. The restore takes pub, steps, stride, n, inner, the n output rows, the column offset and w.

The drivers change shape as well. They now gather a tile into a strided buffer before the sweep. Summing all rows while copying them into that buffer is a natural fused pass, so I will add accumulate_copy next to accumulate. The restore needs t to start at z_1 + .. + z_{n-2}. The driver can precompute that as inner, which is 0 when n = 2, so the sweep starts without a first pass over the steps. The seven row operations leave the Ops table. The comment on lookup no longer promises that dst may equal idx; I need to check that no remaining caller relies on it.

The edge cases sit at the ends of both loops. With identity 0 the mapping is just out = Q[z0]. With identity 1 there is one step with no P lookup. The P[t] term starts at k = 2, with t beginning as z_1. For the restore with n = 2, the downward loop from n-1 to 2 must not execute. In the portable code it counts down on size_t with k >= 2, which stops before wrapping. The restore also writes straight into the result rows at offset + x instead of overwriting z in place.

Widths need care. In AVX-512, a block of four vectors can have whole vectors past w. The lane mask must return 0 when x >= w, because otherwise w - x underflows, so I will add that guard. On AVX2, columns beyond the last whole vector or block go to the portable back end. The header comments need updating to describe the new widths: 64 columns per step on AVX2, 256 on AVX-512.

Tests should compare every available back end against the portable one. They should cover the mapping for each identity from 0 to n-1 and the restore for n = 2, 3 and larger. Widths should include 1, widths just below and above 32, 64 and 256, and ones that leave a partial vector inside a block. The rows should be random enough to exercise all 256 table entries. A mapping-then-restore round trip should reproduce the input. accumulate_copy should be checked to produce both the sum and an exact copy.